The SSE code generator picks the wrong instruction for some arithmetic kinds: the scalar and packed opcode tables are indexed by TArith but are not in the same order as that enum, so negation, absolute value and square root can come out swapped. Each operation should emit its own instruction.

ScalarOps and PackedOps are plain arrays indexed by a TArith value, and their comment says the order is add, sub, mul, div, sqrt, neg, abs. The enum probably lists neg and abs before sqrt, either already or after a matching reorder in the header. That needs checking there. If so, a sqrt request yields andpd, neg yields sqrtsd or sqrtpd, and abs yields xorpd, and the results are quietly wrong. I will reorder both tables and the comment to add, sub, mul, div, neg, abs, sqrt. I am keeping the array-lookup design rather than moving to a switch, because the tables are compact and shared by the scalar and packed paths.

Reordering alone only fixes today's mismatch. A static_assert that both arrays have arCount entries, using std::size (which needs iterator), makes a later change to the enum's size fail at compile time. It cannot catch a pure reordering, so the comment still has to be kept in line with the enum. I need to confirm that arCount exists as the last enumerator and equals the number of operations. A test should compile neg, abs and sqrt for both scalar and packed operands and check the values, including negative inputs and signed zero, since IsPositiveZero suggests that zero's sign matters here.